Two terminal tests, the full-screen sizes test and the piped-output test, each finish every run with the same teardown copied inline: stop the tmux session, then delete the .7z archives that run produced. If the cleanup needs to change later, both copies have to be edited and kept in step. The cleanup should live in one place and read clearly at the end of each loop iteration, with no change in what the tests do.

Right now, at the end of each loop iteration in FullScreenAtEverySizeFromEightyByTwentyFour and PipedStandardOutputGivesACleanTranscript, the test calls Tmux("kill-server"). It then walks arcDir_ with fs::directory_iterator and removes every entry whose extension is ".7z". Those two blocks are identical. The point is that the next size or variant starts with no tmux server and no archives left over from before. That matters because the assertions read frames such as "Converted:" or "Not converted:", and stale archives could change what gets converted. A helper on the fixture, next to Resize, fits naturally, since it already wraps Tmux calls.

I'll move the block into a member, EndRun, with a short comment saying it ends the session and drops the new archives. Each call site then becomes one line. The behaviour has to stay exactly the same: kill the server first, then delete, and match on ".7z" only, so other files in arcDir_ are kept. Any other test that repeats this teardown is worth a look, but I won't assume there is one. I need no new test, because the existing loops already exercise the helper on every iteration. If a leftover archive ever made a later size fail, that would show that the cleanup had regressed.